The parallel window read is slower than it should be. Each worker reads its whole slice into the buffer and only afterwards scans it for record starts. By the time the scan runs, the slice's early bytes have left that core's cache and have to be fetched from memory again. Reading and counting should be one cache-friendly pass, with the same results as now.

Right now each task in readWindow calls fill for the full slice, which is up to sliceBytes_, and then calls scan(slice, buffer) over everything it read. Nothing in the code restricts sliceBytes_ to fit in a core's cache, so on a large slice the data probably goes cold between the read and the count. I'll interleave the two. The slice is read in 256 KiB pieces, and CountStarts runs on each piece right after its fill. slice.starts and slice.first are accumulated as I go. first is reported relative to the piece, so it has to be shifted by slice.offset plus the bytes already read. It is kept only while slice.first is still kNoStart.

A short read has to stop the loop, because the window logic treats a short slice as end of file. A zero-byte read also ends it. This drops the per-slice use of scan, so I still need to check whether anything else calls it. I also need to make sure CountStarts behaves like scan did. If a start can be recognized across a piece boundary, splitting the slice could change counts, and I need to check that. A test should compare starts and first against a single whole-slice scan across piece boundaries, short reads, and slices smaller than one piece.